In the spend dialog, the remark column sits partly past the grid's right edge. Moving to it scrolls the grid sideways, and the id column scrolls out of view with everything else. The ids should stay in place while the other columns scroll, so the user always knows which line they are editing. When the dialog is hidden and shown again, the grid should start scrolled fully to the left.

Today `SG_Spend` seems to scroll all its columns together. Once the current cell moves to column 3 (the remark), the horizontal scroll bar moves and column 0, which holds the ids, slides off to the left. The scroll position also looks to carry over into the next showing, because the dialog is reused between shows. I still need to check whether `StringGrid` already has any notion of a fixed leading column, or whether the dialog only needs to turn it on. If it has none, the grid needs a frozen first column: the id cells are painted at the viewport's left edge whatever the horizontal offset, and the scrolled content starts after them. The other way out would be to shrink or rearrange columns so nothing ever scrolls. I reject that because it changes the dialog's layout instead of fixing how it scrolls.

For the test, I show the dialog with a line in row 1 and `gSalesIDNum` set to "42". I grab the viewport strip as wide as `columnWidth(0)`. Then I make index (0, 3) current and wait until the horizontal scroll bar's value goes above zero. The strip must still match pixel for pixel. After hide and show, the scroll bar must read 0 and the strip must still match, which pins down the reset on show as well.